When a mesh's texture file or shadow-volume mesh fails to load, saving the mesh drops the reference entirely, so a round trip silently loses those lines. A save should name a missing extra texture or shadow volume exactly as the file did, so data survives load-save cycles.

Today ReadTextureSection deletes a texture whose file path does not load and pushes a null into extraTextures. ReadShadowVolume returns early when the named mesh is empty, already being loaded, or fails to load. After that, nothing remembers the name, so Write has nothing to emit. MeshSharedParts already keeps names for the missing stage textures. I will do the same per clone: a vector of names parallel to extraTextures, plus a string for the shadow volume's name. They sit beside extraTextures and shadowVolume because each clone owns those. A single shared list would not work, since clones can diverge.

The edge cases are about keeping things in step. missingExtraTextures must be resized along with extraTextures. CloneFrom must copy both members, and ReleaseParts must clear them. Any setter that replaces the part (SetExtraTexture, SetShadowVolume, and the stage setters for the shared list) must clear the stale name so a save does not write both the old and new references. For the shadow volume, I record the name before the IsMeshBeingLoaded check and clear it only when the mesh loads. A self-referencing or recursive mesh is then probably still named back. Write gets a plain named-line helper for these entries. Tests should load a mesh with an absent extra texture and an absent shadow-volume file, save it, and compare the lines. They should also check that replacing either part drops the old name.